The table of message origins describes, for each route, which document or file the work acts on. Several entries point readers to `AppDelegate::acceptProposal`, `saveCurrentFileAs`, `acceptAllProposals`, `rejectProposal`, `saveCurrentFile` and `writeRecoveryCopyOnQuit` as if those were the places to look. Naming the app delegate class there ties the table to one particular home for that code, and a reader following the name may not find it. The descriptions should still say which operation does the work, without pointing at a specific class. Every other part of each row should stay as it is.

Today `kRows` is a constexpr array of `Row` entries. Each entry holds an origin, a handler name, an optional sub-action, an `End` kind, the document the action concerns, and a free-text description of how that document is found. Most descriptions name concrete code in `Class::member` form, such as `CurrentFileKeeper::Document`, `EditorDocumentBridge::handleGetOriginalContentMessage` and `EditorKeyLedger::settle`. Seven spots name `AppDelegate::` members. These cover accepting from the editor page and from the review bar, Save, Save As from the editor page, accept-all and reject-all from the assistant page, and the recovery copy written on quit.

The trouble is only with those `AppDelegate::` references. The other qualified names point at small, focused types whose names probably stay stable. The app delegate is the platform entry object, and its operations may not stay on that class. I still need to check in the rest of the project where these operations live now. Because a class-qualified name reads like a precise pointer, it misleads more than a plain description would once it stops being accurate. If a test or a script scans these strings for `Type::member` patterns and resolves them, these entries would also be the ones to break. That is worth checking too.

I will reword each of the seven as "the application's X", keeping the member name (`acceptProposal`, `saveCurrentFileAs`, `acceptAllProposals`, `rejectProposal`, `saveCurrentFile`, `writeRecoveryCopyOnQuit`). That keeps the pointer useful for a search, since someone grepping for `acceptProposal` still lands in the right code. It just drops the claim about which class owns it. One alternative is to rename the qualifier to whatever type now owns the code. That would repeat the same coupling and is only right if that owner is settled, which I have not confirmed. Another is to drop the names entirely and describe behaviour only. That throws away the search hook the other rows rely on. The middle wording also stays consistent with rows that already say things like "the session the page names".

The edge cases are textual. The Save row and the quit-question row use adjacent string literal concatenation, so the reworded fragments have to keep their spacing and parentheses intact. For example, "(the application's writeRecoveryCopyOnQuit)" closes the quit description, and the Save text continues with "makes it a save of the file left". The accept-in-review-bar row keeps "(path)" after `acceptProposal`. The `Origin`, handler, sub-action, `End` and concerned-document fields all stay exactly as they are. The strings simply get a little longer, which `std::array` with CTAD and `Row` should handle without trouble. It is still worth a quick look at whether `Row` stores views or fixed-size buffers.

Anything else that mirrors these descriptions needs to match. That includes generated documentation, a snapshot of the table, or a test asserting specific description text. I also want to grep the rest of the project for other mentions of `AppDelegate::` in prose meant for the same audience, so the wording stays uniform.

For tests, I want to pin down that no description in `kRows` contains the `AppDelegate::` qualifier, and that the seven affected rows still mention their operation names. That way the search hook is not lost by accident. If a check already exists that qualified names in the table refer to real symbols, it should pass after the change. If no such check exists, a constexpr or unit test over `kRows` could assert the absence of the `AppDelegate::` qualifier cheaply, without touching row count or ordering.